In the quad/airplane dialog, the arrow keys on the airframe radio buttons do more than move focus. Each press also picks the next airframe, and that choice goes to the unit straight away. A keyboard or screen-reader user who is only exploring the choices keeps reconfiguring the connected unit. Arrow keys should move focus among the airframe choices and nothing else. Only a click or Space should choose one and send it.

Separately, each trim bar's label should be tied to its bar in whatever language is in use, not only in the language the dialog was built in.

The airframe radios sit in the exclusive button group `airframes_`, with ids equal to their indices. Choosing one runs `ChooseAirframe`, which sends the new airframe to the unit. Qt's own arrow navigation for auto-exclusive radios moves focus and also checks the new button. That check fires the group's selection path, so every arrow press sends a frame. A screen reader user explores a radio group with exactly these keys, so the unit changes while they are only listening to the options.

To stop this, I install the dialog as an event filter on each radio in `BuildAirframes` and handle KeyPress myself. Left and Up step to id−1, Right and Down to id+1. The filter moves focus to that button with `setFocus` and consumes the key. Other keys return false, so Space still reaches the radio and chooses it. The filter only acts on buttons the group knows (`id >= 0`) and defers to `QDialog::eventFilter` for everything else. At either end `button(id±step)` returns null, so focus stays put, the key is still eaten, and nothing is sent.

Filtering the radios is less work than subclassing them or turning off auto-exclusivity, and it leaves the group's click and Space behaviour alone. The header needs an `eventFilter` override, and this file needs `QKeyEvent` included.

For the trims, `BuildTrims` calls `LabelFor(label, bars_[i])` once, probably before the label has its text. I move the tie into `RetranslateUi`, after the label text and the bar's accessible name are set. I clear the buddy first so a stale tie does not survive a language change. `LabelFor` probably ties the two only when the label text matches the bar's name, so the result can differ per language.

The test should focus the fourth radio and press Left. Focus should land on the third radio, the link's `SequenceCounter` should not move, and the fourth radio should still be checked. Space should then check the third radio and send a frame with byte 27 equal to 8.